The editor view has no implementation yet: its source file is a placeholder, so no document window can show or edit text. A view is wanted that shows plain-text documents and rich-text documents in a suitable editor. It should keep word wrap per document kind for the run and support the view's commands: wrap None / Wrap to window, Insert Bullet, Font..., Find, Replace, Find Next, Print and Print Preview. It should report focus and format changes so the frame and format bar can follow, and it must survive its document being closed first.

The class is already declared in its header. There it holds a document pointer, a plain editor and a rich editor, plus the concordance list record. The source file contains only a placeholder comment, so nothing links or works. I need to write the whole view and extend the header to match: read-only query, wrap-per-kind statics, command slots, char-format access, a detach call, and a CharFormatChanged signal.

The document decides the editor type. When it reports a plain layout, I create a QPlainTextEdit; otherwise I create a QTextEdit with auto-formatting off. Every small wrapper such as TextCursor, WordWrap or SetReadOnly then branches on which pointer is set. I could hide the two editors behind a common interface, but they share no useful base beyond QAbstractScrollArea, so explicit branching is simpler. Order matters in the constructor. I set wrap mode and font before calling setDocument, because each change made afterwards lays out the whole text again, which is costly on a large file. The wrap for a new view comes from the mode saved for plain text. A small static array of ten kinds holds it, all off at the start, and both accessors check the index range, so an out-of-range kind reads as "no wrap" and saving one does nothing.

Lifetime is the tricky part. The application may delete a document while a view still exists. So I make m_pDoc a QPointer, and the destructor only calls RemoveView when the document is still alive. A detach call clears the pointer and gives the editor an empty document of its own. For the plain editor, that replacement must get a QPlainTextDocumentLayout, because QPlainTextEdit only accepts documents with that layout. The constructor also registers the view with the document through AddView.

Bullets only make sense with the rich layout, so Insert Bullet does nothing for plain documents or read-only views. If the cursor is already in a list, I walk the blocks from the selection start to the block at the selection end and take each listed block out of its list, resetting its indent to 0 so the text does not stay shifted. Otherwise I create a disc list with indent 1. All of this goes in one edit block so a single undo reverts it. The Font command starts from the current char format resolved against the document's default font, so unset properties show real values in the dialog. It merges back only the properties actually specified, which keeps other formatting intact. Each format change emits CharFormatChanged, as do cursor moves and, for rich text, currentCharFormatChanged. Find, Replace, Find Next, Print and Preview just forward to the existing dialog and printing helpers.

Focus needs care. The editor is the focus proxy, so the view itself rarely receives focusIn. I install an event filter on the editor and emit FocusIn from there as well as from focusInEvent. LineCount subtracts one when the last block has length at most one, because a trailing paragraph break would otherwise count as an extra empty line. EntryOfLine rejects negative lines and lines past the end of the entry array.

Tests should check these points. LineCount should give the same result with and without a final newline. Insert Bullet should toggle a list on and off across a multi-block selection and leave indent 0. A plain view should ignore bullets. Detaching should leave a usable plain editor and no dangling document. Wrap-of-kind should ignore out-of-range kinds.